A few lines in the source run past the project's line-length limit: a comment on the record-file layout, a conditional assignment, a test loop, and a couple of long conditions and returns. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code stays readable.

In this header, the comment above objCacheEncodeRecordFile describes the record-file layout: the 608-byte record, then "VXDL", a version byte, a u16 count and the per-download fields. Its second line runs long, so I rewrap the comment, pulling the line breaks earlier. The wording stays exactly as it is, including "u8 name length (1 to 255)", the little-endian note and the backward-compatibility sentence, because that text is the format specification.

Elsewhere the same rule hits code. There are the single-line if in downloadImage, the range-for in the reconnect test, the version/count check in objCacheParseDownloads and the return in objCacheSameObject. Each gets split across lines in the indentation its file already uses, with no change to expressions or conditions. No new test is needed. The existing tests should pass unchanged, and the formatter or line-length check should report nothing for these files.